The transmitter-code check lives only inside the record editor, yet the event dialog needs the same rule: five hex digits take the named type's prefix or "x0", and seven hex digits or "x" plus six are upper-cased. Anything else is refused and the stored code comes back. Both places should apply one identical rule so they cannot drift apart.

TRecordEditor::CheckSerial does the whole job itself. It reads State.Code and the file-local IsHex helper decides what is hex. A five-digit hex code gets the Prefix of the TTx whose Name matches State.TxType. The loop does not break, so the last match wins. If no type matches, the code still has five characters and gets "x0". Seven hex digits are upper-cased. For an "x"/"X" form, a lowercase 'x' is kept and the six digits after it are upper-cased. A failure puts back stored_.SerialPrefix + stored_.Serial. It moves focus to "KodEdit" only when the code was not in the x form. The event dialog probably needs the same rule, so I am moving it into the TxTypes unit as a pure function.

The function takes the typed text, the type name, the type list and the fallback. It returns validity, the focus flag and the resulting code. CheckSerial then only assigns the code and builds the TRefusal. IsHex moves into the function as a lambda, and <algorithm> is needed for std::all_of. The event dialog's own check still needs a look before it calls this. Tests should cover these cases:
- duplicate type names, where the last prefix wins
- an unknown type name, which gives "x0"
- lowercase input
- an "X" prefix that comes back as 'x'
- a bad x form, which is refused without focus
- a wrong length, which is refused with focus